When a report's folder sits on a disk with no space left, making a backup of that report should fail cleanly. The user should get one clear message saying the backup cannot be made, naming the file that could not be written and saying the disk is full. No other prompts or warnings should come before it. No partial backup file should be left behind. Several steps touch that disk (the workbook's lock, the register text, the report's master data), and a cascade of confusing boxes or a vague error gives the user no idea what to fix.

The backup entry point is `pfRespaldaDictamen(carpeta, nombre, "", destino, mensaje)`. It returns a status and fills in a message. On a full disk, the workbook's lock, the register text and the report object's master data all fail on the same disk. Each of those steps can probably raise its own box or leave its own wording. What I want is one outcome: a return of 1, and a message that reads "No se puede generar el respaldo: no se pudo escribir <carpeta>ACME.xls: el disco está lleno, no queda espacio para el archivo." No extra boxes are shown through the scripted user, and no `resp.kor` exists afterwards. The workbook controller's save on a full disk uses the same "no se pudo escribir … el disco está lleno" phrasing, so the full-disk wording should come from one shared place rather than being spelled out separately at each call site.

To exercise this I need a real full disk, not a mocked error. The small-disk helper (`DiscoLleno`) is now used from several test directories, so it should live in a shared testing location rather than under one module's tests. The include in the existing lock test has to follow it there. Mounting the disk over the report folder hides what was there. So I install ACME, copy the folder's files aside, mount, copy them back, and only then fill the disk. If the process cannot mount, the test skips instead of failing.

The test should pin down several things. The status is 1. The box count is unchanged; the scripted user also fails on any unexpected box. The message text matches exactly, including the full path. The backup file is absent. Finally, it closes the workbooks so the mount can be released cleanly.